The block fit in Kalvo::run keeps its own per-row loop with its own progress reporting, separate from the shared row-fitting code. I want it to use the shared row-fitting path so both paths fit rows and report progress the same way.

Today run loops over all mLinesPerBlock rows, computes a percentage from r and mLinesPerBlock, and calls NORV_ERROR_MANAGER::setProgressBar on every row. It calls fitLine only while r is below aRows, because rows past the last image line in the final block hold no data and are never written. This hand-written loop is probably a copy of the per-row logic that a row-fitting helper, fitRows, already carries. If so, the two copies can drift apart, for example in how progress is scaled.

I'll hand the row count straight to fitRows and pass true, which I expect turns progress reporting on. I need to check what that flag does and what total fitRows scales progress against, since it may now count aRows instead of mLinesPerBlock. I clamp the count with std::max(aRows, 0) so a negative row count fits nothing. A test should pin down that a short final block writes only its real rows and leaves the rest untouched.